The oscilloscope engine only knows one flat row of drawn components, each with a single conduction flag. That fits the rectifiers, but the inverter has two sets: its transistors, and the diodes wired in antiparallel to them. Each drawing must turn red or black according to its own flag. The inverter model also keeps state from one tick to the next, because it picks the conducting parts from the load current the previous tick left behind. It therefore needs its starting state reset when the window loads. It also needs the guarantee that it is computed exactly once per tick and never anywhere else.

Today the circuit interface exposes nombre_composants() and conduit(k), and Balayage::trace_pas loops over k to call colorer_composant(k, conduit). The window keeps composants_ as a vector of trait lists, appended in order by ajouter_composant. That is one dimension. For the inverter, a transistor and its antiparallel diode sit at the same position in the bridge but conduct at different times. Squeezing them into a single index range would mean inventing an ordering convention that every model and every window has to agree on.

I'd rather make the grouping explicit. A circuit reports nombre_jeux(), which defaults to 1 so rectifiers barely change, and conduit(jeu, k). The engine's loop becomes nested over sets, then over components. The screen's colorer_composant takes (jeu, k). The window stores composants_[jeu][k]. Its ajouter_composant takes explicit indices and grows the nested vectors on demand, so registration order no longer matters. Negative indices are ignored, and colorer_composant bounds-checks both levels. An out-of-range pair is silently skipped, which matches the current behaviour for a bad k. Every concrete montage and window that overrides conduit or calls ajouter_composant still needs a look to pass jeu 0.

The state problem is separate. A model with memory needs a reset point, so the circuit gets a virtual charger() with an empty default. Balayage::charger calls it after setting up the panels and before reading the time axes, so it runs before any tick. The comment on calculer also needs to state the contract: exactly one call per tick, in tick order, and none from choosing a quantity, stopping, clearing traces or showing averages. With a zero step the instant repeats, but the computation still runs. I'm writing this into the interface because the inverter's correctness will depend on it.

In this test file, the fake montage switches to a 2×2 passants array, returns nombre_jeux() of 2, and counts charger() calls. The fake screen records colorer_composant as "composant jeu.k" and stores the state in a 2×2 array.

The ordering test sets two flags that do not lie on the diagonal: [0][1] and [1][0]. Even so, a swapped jeu/k would not show up in the flags, since those two mirror each other. The journal then has to end with composant 0.0, 0.1, 1.0, 1.1 after the four segment/vinst pairs. Each drawing is also checked against its own flag, which catches a colouring that ignores the set index.

A new test pins down the calls. After fixture setup, charger has run exactly once. Choosing quantities, clicking stop twice, clearing traces and showing averages must leave montage.instants empty. Then set_pas(0) and three ticks must give exactly three instants, still with a single load. The zero step deliberately covers the repeated-instant case, so the engine cannot skip "duplicate" ticks.